The ACL test file still says "backends" in its header comment and "framework" in a test name. The rest of the project now calls these the platforms. The test file should use that same word so readers and test listings match the current naming.

The header comment describes this file as testing the permission check that "both backends run" before a page call reaches the program. The texts test is named AclTexts.AreTheFrameworkTexts. The project now probably calls these two things "platforms", since the include path already points at platform/acl.hpp. The old words no longer match what readers see elsewhere. I only need to change the wording: "backends" becomes "platforms" in the comment, and the test becomes AreThePlatformTexts.

The assertions stay exactly as they are. They still check the not-allowed and not-found message strings and the truncation behaviour. Renaming a gtest case changes its filter name, so any CI filter or script that selects AreTheFrameworkTexts by name needs a look. Other files using the old words may be updated separately. No new test is needed because the behaviour does not change. Running the suite should only confirm that the renamed case still passes.